The main window's menus are not fully wired up. There is no About box behind its request, the language menu cannot switch the window over cleanly, and the search settings do not reach the code browser. I want the menus to work on the default data: items in order, hidden ones hidden, About shown, and a language chosen from the menu translating every text of the window.

Today ProgramSession::createWindows registers dialog handlers for share download, update and the rest, but nothing answers an about request. Right after applySettings it also calls LocalizeForm on the main window once. Localization then happens only at session setup, so a language picked later from the menu has no single owner that re-translates the window and the browser. I am moving that responsibility to the main window's menu object. It gets a FormCreate call at the end of the MainWindow constructor and reaches the code browser through ProgramCodeBrowser, which gains applyLanguage and applySearchSettings. With that in place, the session-level LocalizeForm call should probably go, so the window is not translated in two places.

Alongside that, I register AboutRequest with ShowAboutBox, passing texts and shell, in the same style as the other handlers. A test should check the menu items and their visibility. It should also check that choosing a language from the menu translates every captioned label, action, menu and hint, that the click returns normally, and that the About request is served.